When I zoom the object canvas, the title and formula listing stay the same height, but the diagram below them rescales and can end up partly hidden under the listing. A drawing whose top was visible before zooming should stay visible below the listing at every zoom level.

Today `set_zoom_positions` steps the zoom level and rescales the scroll bar positions, but it never moves any objects. The drawing scales towards the canvas's top-left corner, and that corner sits under the title and the listing. The only code that pushes the drawing down is `keep_below_header`, which runs after a layout. It takes the top of the roots and returns early when that is `INT_MAX`, so nothing corrects the drawing after a zoom.

I'll turn its parameter into a general limit, with the drawing brought down no further than that limit. I'll move the `INT_MAX` early return out to `arrange_objects`, and make the function itself bail out when the object list is null or empty. A new `get_header_top` will give the header's row in canvas coordinates, rounded up. Inside `set_zoom_positions` I'll first record whether the drawing's top is already on show. After zooming, when that top was on show, I'll call the function with `INT_MAX`, so the drawing clears the listing, and then refresh the bars. Checking the top before zooming means a drawing the user deliberately scrolled up stays where they put it. The existing zoom test should also check, at each level, that the union of the visible objects' boxes, mapped to the client, starts at or below the header height.